The Layout Design menu reads two template files from the data folder, newdesign.txt and designloop.txt. Users can edit or replace these files, so they may be empty, binary, huge, a single very long line, full of repeated section markers, use CR-only line ends, or not be regular files at all (a FIFO, a link to /dev/zero, a folder). None of these should crash or hang the editor, or cost the user the program in the current tab. When a template is readable, the design should open. When it exists but is not read, the user should be told its path and the reason, and nothing should change. After any menu command, Undo should bring the program back.

The Design menu has three entries that touch these templates. NewLayoutDesign opens a design from newdesign.txt. IncorporateLayoutCode and RefreshLayoutCode merge the loop from designloop.txt into the program in the current editor. The other tests in this round state the danger plainly: opening a FIFO blocks forever, and reading a device like /dev/zero grows memory until the editor aborts. A template read whole, without first checking what the path is, probably hits the same traps. A very large regular file would also be pulled straight into a document.

I want the designer to go through the same checked read the help viewer and the start-up data files now use. Treating a failed read as "missing" or skipping it silently is not enough, because the user would not learn which file is wrong or why. So a refused template has to produce a requester that names the full path and gives the reason. It must also leave state untouched: no new tab for the design, and no change to the program when the loop file is refused. The reason text the test checks is "not a file" for the FIFO, the link and the folder. For a 100 MB file of newlines it is "larger than 1 MB", which is a smaller limit than the 64 MB one given for the start-up files. I keep that wording exact in the test so the message stays meaningful.

The readable cases matter as much as the refused ones, because the parsing after the read has to cope with whatever arrives. These cases are:
- an empty file
- 64 KB of bytes including zeros
- 5000 repeats of the GUI_ELEMENTS, LOOP_CONTROL, DATA and USER_DATA blocks
- the same content with CR-only line ends
- one 256 KB line

Each of these should open a design tab, since tab count plus one is expected. They must then survive Incorporate and Refresh against a small user program made of RUN_ONCE, DO, a GUI_ELEMENTS BOX and LOOP_CONTROL LOOP. For these cases I do not fix what the program becomes. I only require that undoing until SCI_CANUNDO is false restores the exact text, so every edit the menu makes must land in the editor's undo history rather than replacing the document outside it.

Each case gets a fresh AppDriver, and both files are written the same way. A leftover requester or tab from one case then cannot mask another. The test removes any existing file before making the special one, because creating a FIFO or folder over an existing path would fail. The FIFO, /dev/zero link and folder builders come from a shared not_regular_files.h header, so the help viewer, program tools and designer tests build the same odd files.

For refused cases I check two requesters. After NewLayoutDesign, the last one mentions the newdesign.txt path and its reason. After the other two items, the last one mentions the designloop.txt path, and the program text is unchanged even before the undo loop. In every case the current editor stays the same object, which catches a command that quietly swaps tabs, and app.loopEnded() is false, so a crash or abort of the event loop shows up as a failure rather than a hang.

One thing still needs a look: whether the designer code reads either template anywhere besides these three menu items, for example on refresh triggered from elsewhere. If it does, the same checked read should be used there as well.